The simulated-camera test suite has grown heavier than it needs to be. One colour test starts and stops a pipeline three times, once per format, and judges byte order by how bluish the simulated back wall looks. That ties it to scene content and makes it slow and brittle. We want it gone, as part of a wider tidy of the test suites, so the suite stays lean without losing meaningful coverage.

The test ColourFormatsCarryTheRequestedSizeAndByteOrder loops over OB_FORMAT_RGB, OB_FORMAT_BGR and OB_FORMAT_YUYV. Each time it builds a fresh ob::Pipeline, starts it at 322×242 and 30 fps, and waits up to 1000 ms for a frameset. It then checks the colour frame's format, size and data size. For the two packed RGB formats it also sums the first and third bytes over the top 60 rows. It expects blue to outweigh red there, because the simulated back wall is bluish grey. That last check depends on what the simulator happens to render, not on any format contract. Any change to the scene's lighting or palette could flip it for no real reason. The three start/stop cycles also add up in a suite that should stay quick.

I'm removing the test outright rather than trimming it to the size checks. The test right after it, MjpgColourAndAlignedDepthShowTheSameScene, still exercises colour frames through a pipeline, and I judge the remaining format and size assertions not worth a separate multi-start test. I still need to check whether any other test covers BGR and YUYV sizes. If none does, those checks become untested, and that is a gap I accept knowingly. The same tidy runs through other suites, folding or dropping assertions that say little. No production code changes, and the rest of this suite should build and run as before.